Each archive benchmark program carries its own copy of the same inline xorshift random generator, and the tests keep their own text generators. The duplicated code can drift apart. Benchmarks and tests should share one generator source while the benchmarks keep producing the same deterministic data as today.

This benchmark's main builds an inline lambda named next over a 64-bit state seeded with 0x9E3779B97F4A7C15. It does three xorshift steps (right 12, left 25, right 27) and then multiplies by 0x2545F4914F6CDD1D. At least one other benchmark has the identical lambda, and the entry-way test has its own LongText helper. I want the generator in one shared place, a small qv::bench::BenchRandom in a bench_random.h header. An instance called next keeps the call sites unchanged, as long as the type is callable with operator() and returns uint64_t. I am choosing a class over a free function so that each benchmark still owns its state.

The key constraint is that the new type uses the same seed and the same shift and multiply sequence. Then the generated names and contents, and the timings compared across runs, stay the same. The header has to be on the benchmark targets' include path. A quick check should compare the first few outputs against the old lambda.